A module stored under a bare file name, such as an effect module named "TESTMOD_MOVE.QFX", is not reliably found in the module directory. A bare name should always mean the module directory, never the working directory, and should match regardless of letter case.

Today module_file_path hands the name straight to resolve_legacy_path along with the directory. For a bare name, that probably resolves against the working directory, so a module that sits in the module directory under different letter case is missed. The only fallback prefixes the module directory after resolution fails, and that skips the case-insensitive lookup. I am treating a name as bare when it has no forward or backward slash and no drive colon in its second character. Such a name gets the module folder prefixed before resolving, so the lookup runs inside that directory. I compute the folder once, using "." when the directory is empty, and reuse it for the not-found fallback.

Names with a separator still go through unchanged. That keeps stored DOS paths like "C:\QUEST\..." and absolute paths working as before. Tests should pin down several cases. An upper-case bare name should resolve to the lower-case file in the module directory. A missing bare name like "libc.so.6" should stay inside that directory. A DOS path should still find the module by its bare name. An absolute path should be returned unchanged. Loading by the stored bare name should succeed through fx_load_module.